On crash recovery, a file whose decoder was running keeps all its fetched segments, even when its journal no longer matches its working file because the sizes differ. Segments that were only recorded in that stale journal are then treated as present and never fetched again. Such a file should have those segments re-queued and stop being marked as decoding.

Today requeueUnjournalledSegments skips files that have Decoding set. The crash-recovery test encodes this: it only works out which segments should go back to the queue when !decoding, and it expects f->Decoding to be unchanged afterwards. The trouble is the Journal::WrongSize case. There the journal no longer describes the working file, so segment 3, which is counted as kept only under Journal::Fits, is not really on disk. A decoding file in this state keeps a hole that is never fetched again. I want the recovery code to treat a decoding file with a wrong-size journal like a non-decoding one. The parts actually on disk stay, and the others are re-queued.

In the test, the segment recheck should apply when the file is not decoding or the journal is WrongSize. The expected f->Decoding becomes decoding && lost == 0, because re-queuing anything clears the decoding state. A decoding file where nothing was lost keeps the flag. The other file must stay "11", and a second start must still find nothing more to do, so recovery remains idempotent.